When many transactions are waiting for answers at once, starting, stopping and answering any single transaction gets slower as the number of waiting transactions grows. Each of these operations should cost about the same whether ten or ten thousand others are pending. The observable time-out behaviour must stay as it is. A transaction times out after its configured timeout. Sending it again restarts the wait rather than adding a second one. Stopping it cancels the wait. Unless the stop-timer flag is set, the time-out keeps firing once per period until it is stopped. It should also stay reliable when transactions are stopped during process exit.

Today every Transaction owns its time-out through QObject::startTimer with Qt::PreciseTimer, and the id is kept in m_timerId. In transactionSent a running timer is killed before a new one is started. stopTimer calls killTimer and zeroes the id. timerEvent filters on the id, calls stopTimer when m_stopTimerFlag is set, and then handles the STATE_SENT case. Because these are ordinary object timers, they repeat every period until they are killed. That repeat is behaviour I have to keep.

The cost problem comes from the object timers themselves. Registering, killing and dispatching a timer inside the event dispatcher gets more expensive as more timers are registered. With one timer per pending transaction, every send, stop and answer pays a price that grows with the number of transactions in flight. I want one timer in total, driving a structure ordered by deadline, so that each operation touches only its own entry.

My plan is a small TimeoutScheduler QObject. It holds a QElapsedTimer clock, one single-shot PreciseTimer QTimer, and a std::multimap from absolute deadline to Transaction*. I picked a multimap over a heap because its iterators stay valid when other entries are inserted or erased. That lets each transaction keep its own iterator as a handle and cancel in logarithmic time without a search. Scheduling inserts an entry and re-arms only if the new entry became the first. Cancelling re-arms only if the erased entry was the first. Re-arming sets the wait to the earliest deadline minus the current elapsed time, clamped to the range from 0 to the largest int, or stops the timer when nothing is left. The scheduler is created with new and never deleted. Transactions held by other statics may call stopTimer during process exit, and a destroyed scheduler would be a use-after-free.

Expiry needs care. A timeout handler may start, stop or destroy other transactions, and it may destroy its own. So the expire loop re-reads begin() on each pass. It erases the entry and clears m_timerRunning before it calls timeoutExpired. The old repeat is emulated in timeoutExpired: if m_stopTimerFlag is not set, it schedules again for another m_timeout and marks the timer running before the state handling. When the flag is set the entry is already gone, which matches the old stopTimer call. Equal deadlines are fine in a multimap. Anything that a handler cancels before its turn simply never fires.

Other changes follow. The header drops the timerEvent override and QTimerEvent. It gains the std::map include, a bool m_timerRunning in place of m_timerId, and a TimerHandle alias for the multimap iterator. It makes TimeoutScheduler a friend, so that timeoutExpired and the running flag can stay private. isTimerRunning now returns the flag. I still need to confirm that the Transaction destructor calls stopTimer, or does something equivalent. Otherwise a dangling pointer stays in the map, where the old killTimer-on-destroy behaviour of QObject used to cover it. I should also check which thread transactions run on. The single scheduler lives in the thread that first uses it, whereas the object timers used each transaction's own thread. This is probably fine if everything runs on one thread, but it needs a look.

Tests should pin down several things. Many transactions with different timeouts must expire in deadline order. A second transactionSent must replace the pending time-out, not add another. stopTimer must prevent any firing, and isTimerRunning must follow each step. A transaction without the stop flag must keep firing once per period, and one with the flag must fire once. If a handler stops another transaction that is due at the same moment, that transaction must not fire. A handler that drops the last reference to its own transaction must not crash the loop.